Editing a page gives no way to watch it in a real browser while working. A user has to save and reload by hand. The "Запуск" menu should have a "Живой просмотр" entry that opens the page in the desktop browser and keeps the view in step with the page editor as it changes.

The form's header declares each menu item as a TMenuItem pointer, and a click handler for each item that acts. The "Запуск" group has N34 (start project) and N35 (parameters). The form also keeps a Recovery pointer as private state. The live view needs a long-lived server object that follows Memo1, so I forward-declare LiveView next to Recovery. I add N53 with N53Click and a private m_liveView, initialised to nullptr. The server then starts lazily on first use and is not created at form construction. That matters because it lives in a separately loaded module that pulls in Qt's HTTP server, and the program should start without it.

Repeated choices must reuse the same server and reopen its address. The menu table needs an N53 row under N4. An installation test should check that the installed module resolves its entry point. A benchmark-style test should check that an edit makes the page's event stream tell the browser to reload.